Users have to re-enter the scale calibration every time they switch to a magnification and picture size they have used before. They want to keep calibrations for each magnification and picture size, apply them again later, and rename or delete them. For now the new texts exist in English only, so the language-file check has to accept that.

This file is a test over the shipped language files. It has a set named onlyInEnglish, which lists the TextEntry pointers that no language .ini is expected to carry yet. At present that set holds the camera-permission, clip, export, measure-file and scale-bar texts. The kept-calibration feature adds fifteen new entries to Text::all: the keep and apply commands, the list's menu item and title, its column headers and buttons, and the unreadable and change-failure messages. Their header comment says no language file carries them yet. Without an exemption, the check would probably flag each of them as missing from all eight shipped files.

The narrowest fix is to add exactly these fifteen pointers to onlyInEnglish. Exempting a whole range would hide real gaps later, and writing placeholder translations into the .ini files would invent translations. Once translators supply the entries, they should come off this list. It still needs a look whether the test also fails when an exempted entry appears in a language file. If it does, that failure would prompt their removal.